The verification reference is described twice. The verification code keeps its own reference type, holding four per-network embeddings and a clock time point. The worker state has its own reference type, holding only an eye-region and a full-face embedding and a monotonic timestamp in seconds. The worker state therefore cannot hold what verification keeps, and the two can drift apart. I want one reference type, used by both the worker state and verification. It must keep every network's embedding, the time it was stored, its image type and its request number. Verification behaviour must not change.

Today `keep_verification_reference` fills a `VerificationReference`. That type has an array of four optional embeddings in `StoreMatrix` order, a `last_ref_image_time_stamp` taken from `clock.now()`, a `last_ref_image_type` and a `request_no`. `answer_verification` moves the reference out, resets it, and drops it if `clock.now()` minus the stamp is at least `REF_IMAGE_EXPIRY_DURATION_S`. The worker state's `ReferenceImage` holds the same facts in a different shape: two named embeddings, a `timestamp` double from `monotonic_seconds`, and `imageType`. Two shapes for one concept is the problem.

I'll make `ReferenceImage` the single type rather than widening `VerificationReference` and pulling it into the worker state. The worker state is where the reference lives, and its timestamp convention is monotonic seconds as a double. So `ReferenceImage` replaces its two named embeddings with the four-slot array, and I'll document the slot order in its comment: heavy eye-region, heavy full-face, lite eye-region, lite full-face. The verification header then includes the worker state header and drops its own struct, along with the `<array>` and `<cstdint>` includes it no longer needs. Storing becomes `timestamp = monotonic_seconds(clock)` and `imageType`, and the expiry check subtracts doubles.

`REF_IMAGE_EXPIRY_DURATION_S` currently lives in this header as a `std::chrono::seconds`. It now has to be compared against a plain seconds value. That needs a look: I'll make sure the constant is provided as a number of seconds where both files can see it. Anything that still reads `eyeonly_embedding` or `fullface_embedding` must move to the array. The tests switch the fixture to `ReferenceImage` and check `imageType`. They should also pin the expiry boundary with the fake clock: a reference answered just under the limit works, and one at exactly the limit is dropped, because the test is `>=`. They should also confirm that a failed reference keeps the earlier one.